The frame window does too little. It answers only a few of the private messages that the other parts of the shell and the form, help, icon-bar, status-bar and print libraries send it. It has no MDI client set up with bars around it, and it offers no way to ask how many print jobs the spooler still holds or to reset the frame's tracking size. The frame should handle that full set of messages and give those two answers, so that status text, tooltips, object forms, help commands, printer queries and bar moves work end to end.

Right now the header declares a short run of private message numbers (QXM_RAISE, QXM_RESELECT, QXM_RUNEVENTS, QXM_ENDWAIT, QXM_SETCONTEXT, QXM_HELPREQUEST, QXM_HELPCONTEXT, QXM_STATUSCLICK and a few others). It also declares create_data_window, which makes either an MDI child or the single data window over the client area. The frame source behind it paints the text area itself and builds data windows through that helper. The libraries and other shell parts post messages the frame has no names for: status repaint, form windows, tooltips, object events, scrolling, sizing, closing and release, printer queries, help commands, menu help ids, the open-file list, status text, and hiding or moving bars. Until those numbers are named here, the frame cannot dispatch them.

I am adding them to the same enum instead of scattering defines, so every sender and the frame share one table. The values must match what the libraries send. QXM_EVENTMESSAGE at 0x1000 sits apart from the rest, and I need to check it against its sender. I am dropping create_data_window. Start-up then makes the MDI data window through CREATEDATAWINDOW, which returns an error code for FATALSTARTERROR. It makes the non-MDI window directly over free_client_rect, with QXV3CHILDCLASS and DATAWINDOW_ID. Any other caller of the helper still needs a look. spooler_jobs_left exposes the count the frame keeps from the spooler. reset_frame concerns the frame's tracking size set by SET POSITION, which on_create seeds in FRAMETRACK.

Tests should pin the message values so they cannot drift. They should check that spooler_jobs_left reports what the spooler last reported, and that reset_frame leaves the tracking either at a fixed size or cleared.